The HART-IP client speaks only plaintext version 1 sessions, over TCP or UDP. A server that accepts only secured sessions (HART-IP version 2, TLS with a pre-shared key) cannot be reached at all, and the failure gives no hint why. Users need to open a secured TCP session with a pre-shared key and identity (hart-ips:// with --psk-identity and --psk-file) and exchange frames over it as they do today. They also need to read the server's audit log. When one side is secured and the other is not, the error should say so plainly and name the fix.

Today the client connects, over TCP or UDP, and sends a plaintext session initiate. It keeps the session alive from a background thread and reopens it once when the server drops it. Every PDU goes over the raw tcp::socket `stream_` or the UDP socket. Nothing carries a key, so a version 2 server has no way in. A refusal from that server comes out as a bare "the server refused the session: …" with a status text.

I'll take an optional `PresharedKey` in the constructor, defaulting to none, so existing callers keep compiling. A secured session is TCP only, so I'll reject UDP with a key up front. The order follows the version 2 flow: connect, send the initiate in plaintext, then run a TLS handshake on the same connection, and carry every later message inside TLS. I'll hold the TLS stream as an `ssl::stream` over a reference to `stream_`, emplaced when the handshake begins. That way `connect`, `reopen` and the keep-alive logic stay shared instead of being split into a second client class or a second socket type. The SSL context is built once from the key. The handshake gets its own deadline of `timeout_`. `pass` and the close path probably need to send through `tls_` whenever it is engaged; I still need to check them.

Mismatches deserve their own words. If a keyed client hits a v1-only server, the server may answer `securityNotInitialized` or simply drop the connection on the initiate. I'll name both cases, and for the `securityNotInitialized` answer suggest hart-ip://. If a plain client gets `versionNotSupported`, I'll point it to hart-ips:// with the key flags. I'll also add `readAuditLog(startRecord, records)`, which throws LinkError when the server doesn't provide the log.

Outside this class, `DeviceUrl` gains a secured flag and `openTransport` takes the key. It reports BadInput when a key is given for a device that isn't secured, or missing for one that is. Tests against our own server on loopback should pin down several things: the right key carries a command 0 reply; wrong key, wrong identity and version mismatches each fail with readable text; a handshake left hanging frees its session slot; and the audit log records what happened.